The session seeder builds the motion profile it attaches to seeded training records as raw JSON. It starts from the profile service's default and then patches "measuredRange" and "activeRange" by string key. That duplicates the profile's shape in this file, and a renamed or misspelled field would fail silently. The seeder should build the profile through the typed motion profile model. The serialized record must keep the same range values.

Today `SessionSeeder::playSession` calls `MotionProfileService::defaultProfile` with the completion time cast to double. It then overwrites two nested objects with hand-typed keys such as "leftMax" and "backwardMax". Nothing checks those keys. If the profile schema changes, the seeded records drift from what real sessions produce. The project probably now has a typed `MotionProfile` with `DirectionalRange` fields and a `toJson` serializer. So I build the default profile through `defaultMotionProfile(completedAtMs)`, assign the measured and active ranges as `DirectionalRange` values, and serialize only at the call to `makeTrainingRecord`. That keeps the JSON shape in one place. The include moves from the service header to the profile model header.

One edge case is field order. `DirectionalRange` is built positionally, so I have to confirm its members are declared left, right, forward, backward, or the values swap without any error. I also need to check that `defaultMotionProfile` accepts the integral timestamp the way the cast double did. A test should seed a session and assert that the record's measuredRange and activeRange hold the same eight numbers as before, under the same key names.